Copying a sparse file fills its holes with zeros. The copy has the right bytes, but it takes the file's full size on disk instead of the little room the source uses. On a small target, such as a RAM disk much smaller than the file's nominal size, the copy can fail outright. Sparse files (disk images, databases, preallocated files) should keep their holes: the copy should have the same bytes and the same size, including a hole that runs to the end, and use about as much space as the source. Progress reporting should keep working as it does now.

Today CopyData takes only the source size. It first tries a FICLONE clone. When that fails, it loops over DataMover::Move in chunks of at most chunkSize. It starts write-back for each chunk, except for a file that fits in one chunk. After every chunk that does not end the file it reports (size, done). At the end it reports (done, done) if the last chunk carried bytes or the file came up short. Every byte of the source is read and written, so a hole reads back as zeros and is written as real zeros. That is the whole cause: nothing ever asks the source where its data actually is.

I want the copy to walk only the data regions. It should use lseek with SEEK_DATA to find the next data and SEEK_HOLE to find where that data ends. Both descriptors then jump to the data start, the region is copied, and the loop repeats. For that, DataMover needs a way to move both file offsets and its own position_ together, so I'm giving it a SeekTo. When SEEK_DATA fails with ENXIO, the rest of the file is a hole. I take the end from SEEK_END rather than from the stat size, since the file may have changed during the copy. Whatever the last offset reached is, I ftruncate the target to it so a trailing hole becomes part of the size. On any other SEEK_DATA error, the file system presumably can't report holes, so I fall back to copying everything.

I don't want every copy to pay for the extra lseeks. CopyData should therefore take the whole struct stat and check whether st_blocks times 512 is less than st_size. Only a file that holds fewer blocks than its size needs goes the data-only way. Everything else takes the plain path, which should behave as before. The one caller in WriteTemporaryCopyAt then passes info instead of info.st_size.

The chunk loop and the progress rules now need to serve both paths. I'm pulling them into a small DataCopy class. Its Region method copies from the current offset up to a given end, or up to end-of-file. Chunk limits are capped so a read never crosses into the next hole. Write-back is started at the real file offset, which is no longer the same as a running byte count. The final report was previously tied to the last chunk. That no longer works, because a data-only copy can finish on a hole with no final chunk at all. Instead, I remember what the last report said, starting from the (size, 0) that CopyData already sends. I send (done, done) once at the end only if it differs from that. An empty file still gets no second report. A file that shrinks mid-region hits end-of-file inside Region, which stops the walk, and the truncate then fixes the size at what was read.

Edge cases to keep in mind: a file that is nothing but a hole, where SEEK_DATA gives ENXIO right away and the copy becomes a single truncate; data at offset 0 and data ending exactly at the file's end; and a trailing hole after the last extent. The clone path stays first and is untouched.

A test should build sparse files of several shapes: two extents with a trailing hole, data at both ends, no data at all, and data followed by a hole to the end. It should confirm the source really has holes, copy each one with a chunk size that forces several chunks, and check that the copy has equal bytes and equal size and uses roughly the source's blocks. It should do this both on the same file system and on a RAM disk smaller than the file, where filling the holes would run out of space. It should also check that the progress reports still end at the file's size.